Archives made on macOS keep each file's resource fork and Finder information in AppleDouble companions, "__MACOSX/PATH/._NAME" or "._NAME" next to the file. Today pellarc treats these as ordinary entries. Listing shows them as clutter, and extracting writes them out as stray files instead of giving the real files their forks. Both list and extract should fold companions into the files they describe, and the JSON listing should report the Mac form, the resource fork size and the Finder flags. Users who want the raw companions need a `--keep-macosx` option to get the old behaviour. The built-in help must document all of this.

This file holds the help text: a table of CommandHelp entries, each with a usage line, a summary, a description, option help and examples. Shared OptionHelp constants such as the exclude and quiet options already exist for options used by more than one command. The list usage today ends at `[--json]`. The `--json` help names index, path, sizes, method, crc32, time, whether it is a folder, encrypted or can be extracted, type, creator and comment. The extract usage ends at `[--no-macbinary] [-v]`. None of this mentions macOS companions, because until now nothing treated them specially.

Elsewhere, extract and the list rows are learning to pair companions with their files, so the help has to catch up. Extract's own usage string is gaining `[--keep-macosx]` before `[-v]`. The help's synopsis should match it exactly, so I will use the same order. For list I am putting `--keep-macosx` after `--json`. The list command's parser still needs a look to confirm it accepts the option; I only know extract's parser does. The option means the same thing for both commands, so I am defining it once as a shared constant next to kExcludeOption. That is the pattern the file already uses, and it avoids two descriptions drifting apart. The text should name both companion shapes, `__MACOSX/PATH/._NAME` and `._NAME` beside NAME. It should say that without the option they are merged into the files' resource forks and Finder information, and with it they are taken as plain files.

The extract synopsis is getting long, so I will split it across two string literals. The JSON description gains the Mac form (mac_format), the resource fork's size (rsrc_size) and the Finder flags. Those key names have to match what the JSON writer actually emits, so I need to check them against it. I will not claim more in the help than the writer produces. The list rows code gains a MacOS form and a resource fork size from the companion, but the JSON output itself still needs a look. I am leaving the extract description's prose alone. The option help carries the explanation, and the command's header comment covers companions whose file is missing and damaged companions.

A test should render the help for list and extract and check three things: the `--keep-macosx` line with its text appears under both, the extract usage matches kUsage in the extract command, and the `--json` help names mac_format and rsrc_size. If a test already compares help synopses with the parsers' accepted options, it should pass for both commands.